The PNG writer only accepts a complete 8-bit or 16-bit raster held in memory. Some writers produce their output rows one at a time. They should be able to stream those rows straight into the PNG encoder, so they don't have to build and hold a whole raster first just to save it.

Right now the writer's entry points, WritePngRaster for Raster8 and Raster16, each go through a templated Encode. Encode sets the IHDR bit depth from sizeof(Sample) and uses one libpng setup: the compression level, the Up filter and a 1 MiB compression buffer. For each file row it calls PackRow into a vector and then png_write_row. Because the encoder is tied to Raster<Sample>, a caller that generates rows on the fly has to materialise the whole image first. So I'll expose the encoder itself in the header. It takes width, height, channels, bit depth and a fillRow callback that writes one file row, top first, in PNG byte order. Both raster writers then become thin wrappers that pass PackRow as the callback.

I'm not keeping a template over a row-source type, because that would have to live in the header. A std::function costs one indirect call per row, which is trivial next to compression. The per-row work moves into a lambda, so the two PackRow overloads now write into caller-owned bytes: a memcpy for 8-bit, and high-then-low bytes for 16-bit.

The row buffer must be sized to width * channels * bitDepth / 8 before Encode runs, since fillRow writes through row.data(). Keeping it in the caller's frame, outside setjmp, matters because of libpng's longjmp. A test should check that 16-bit output is big-endian and that the raster wrappers' files stay byte-identical to before.